The benchmark programs each repeat the same setup boilerplate. Each one forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, and several define their own identical timing helper. This duplication should be gathered into one shared place so the benchmarks stay consistent and are easier to maintain.

bench_save, like its sibling benchmarks, begins main by parsing its arguments and then checking qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and setting it to "offscreen" before constructing QApplication. It has to run before QApplication so that the offscreen platform takes effect, and the emptiness check is what lets a user's own platform choice still win. Two other benchmarks carry the same block, and each also keeps a private seconds() helper in an anonymous namespace. The copies can drift apart. They also include silent_ui.h for nothing that belongs to the benchmarks themselves.

I'll move the common pieces into a shared bench_support.h, with useOffscreenByDefault() and probably seconds(). Each benchmark then includes that header in place of silent_ui.h. It still needs a look whether the new header pulls in silent_ui.h, since these files may rely on it. bench_save gets the same call. The call has to stay before QApplication is built, and an explicit QT_QPA_PLATFORM must still be respected. The check worth making is that every benchmark builds and runs headless with the variable unset, and that they keep reporting the same timings.